The main-window test class, and a few neighbouring suites for layout records, the catalogue and keyword search, carry tests that mostly restate fixed data or incidental detail rather than behaviour we need to guard. Examples are the exact accessible-name strings, row-by-row catalogue contents, the text form of a layout record and mouse history buttons. They make harmless changes to data or wording expensive, because each one breaks several tests. I want these tests dropped so the suites guard real behaviour and stay cheap to maintain. The program's own behaviour should not change.

Right now the main-window test class has several data-driven and single tests that I want gone. mouseHistoryButtons_moveThroughHistory clicks back, forward and middle buttons over the page, the tree and a command button, and checks that the logged call is html.back, html.forward or nothing. findKeys_openTheBarFirst presses F3, Shift+F3 or Ctrl+F in the search box and checks that the find bar opens, takes focus and makes no html.find call yet. externalLink_goesToTheDesktop feeds two links through linkOut and expects two desktop.open calls. accessibleNames queries the accessible interface of ten named controls and compares each against a fixed Chinese label.

These tests have something in common. They restate a fixed mapping, such as control names to labels or buttons to calls, or they pin a detail of wiring. They are not tests of behaviour that can regress in ways that matter. The same is true in the other suites I am touching. ControlLayoutTest::format checks the text rendering of LayoutRecord and round-trips it through parse. CatalogueTest::rowsAt walks specific row numbers with hard-coded keys and labels, so any edit to the catalogue data breaks it. KeywordSearchTest::secondSearch_replacesLongerPages checks one particular sequence of two searches. I am trimming them together so the suites stay focused.

I could rewrite each test to be less brittle instead, for example by checking that every control has some non-empty accessible name rather than an exact string. That would still keep tests whose value is low against their upkeep, so I am deleting them outright. Parsing is still exercised by parse and parse_badFieldKeepsThePreviousControlsValue. Catalogue lookups are still exercised by pageOf and keyOfPage. The keyword page is still checked by page and nothingFound. The find bar keeps findBar_countsStepsAndCloses, findBar_ignoresStaleAnswers and findBar_floatsOverTheViewsBottomEdge. Whether those remaining tests reach everything the removed ones did is something I should look at rather than assume.

Mechanically, each removal has to cover both the slot declaration under private Q_SLOTS and its definition, including the matching _data function where there is one. moc registers declared slots, so a slot left declared without a definition fails to link. A leftover definition without a declaration would fail to compile. The neighbouring tests must keep their exact bodies. In particular, deadRenderProcess_isReloadedAtMostThreeTimesInARow and saveAsPdf_suggestsThePagesName must still end with their closing braces once the following functions are deleted.

After the removals, some includes or helpers may be left unused. QAccessible was probably only needed by accessibleNames. Helpers used by the other tests, such as press, Rig::findText and the html.linkOut hook on the test double, may now have fewer or no callers. I will check each one and drop whatever no test uses, so the build gives no unused warnings. The Fields comparison and QRect columns in the layout test may have similar leftovers. The same goes for the indexOf, entry and expectedPage helpers in the keyword test, though page probably still uses some of them.

No new test is needed, because production code does not change. What I need to confirm is that every remaining test in these classes still compiles and passes unchanged. I also need to confirm that the test runner lists exactly the slots that are still declared, with no missing-function link errors and no orphaned _data functions left behind.